The default camera and default light builders each carry a private copy of the same routine, which turns an envelope into a single constant key. They should share one envelope helper next to the other envelope routines, so the two copies cannot drift apart.

In this file, addDefaultCamera fills six channels through a local setConstantChannel. That routine allocates one Key through trackedArray, stores the value, points firstKey at it, sets keyCount to 1 and sets preBehavior and postBehavior to 1. The default-light builder has an identical setConstant. I'll move one public setConstantEnvelope into the envelope code beside evaluateEnvelope and declare it in the scene header with the other motion routines. It takes a pointer to the envelope, matching evaluateEnvelope's const Envelope*, so the camera loop passes &item->channels[c]. The defining file then needs data/memory.h for trackedArray. Both anonymous-namespace copies go away.

Behaviour must not change. The helper still returns false on allocation failure, and both callers still map that to kErrMemory. A test should build a default camera and a default light. It should check that each channel holds exactly one key with the expected value. It should also check that the envelope evaluates to that same value both before and after the key.